The application kit test helper header uses a short, generic include guard, APP_TEST_SUPPORT_H. Another header with the same guard name would silently hide one of them. The guard should follow the project's path-based naming convention, so it is unique and matches other headers.

The header declares shared helpers for the application kit tests: a latch, a recording looper and a private roster environment, all in namespace app_test. Its guard is APP_TEST_SUPPORT_H. That name is short enough that another support header could plausibly pick it too, and then whichever is included second would vanish without any error. That kind of failure tends to show up later as confusing missing-declaration errors. Other headers in the tree are probably guarded by a name built from their path. I'll use that same convention here, BRINDLE_TESTS_PLATFORM_APP_APP_TEST_SUPPORT_H, and not #pragma once, so this header matches the rest.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the comment goes stale. Nothing else depends on the guard macro, so the includes, declarations and namespace stay as they are. I should still search for other headers that use the same bare guard style and give them the same treatment. No new test is needed. A clean build of the app tests, including a translation unit that pulls in the header twice, should show the guard still works.